The source formatting is inconsistent. Some lines run well past the width the rest of the code keeps to. Long boolean and concatenation chains put the operator at the start of the continuation line in some places and at the end in others. One ternary is pushed far to the right. This makes diffs noisy and reviews slower, because reviewers keep tripping over layout instead of content. I want the whole codebase, including this screenshot tool, laid out in one uniform style, with no change in behaviour.

In the screenshot tool, several statements do not fit the width the rest of the project mostly uses. These are the `save` call that builds the board-picture path in `boardPictures` and the initialisation of `ok` in `consolePictures`. The `&&` chain that saves the console-play and board-window images starts its continuation line with the operator. The `folder` ternary in `main` is aligned far to the right after `? args.last()`. The same habits show up elsewhere: leading `||` and `+` in `run`, leading `&&` in `TmpfsMount`, leading `+` in `MediaSoundLibrary::defaultFolder`, and over-long calls in the benchmarks and tests. The cause is simply hand formatting with no tool enforcing one style.

Fixing this file by hand would only move the inconsistency around. I would rather run the formatter over every source file in one pass, so the layout follows a single rule set. Long expressions wrap at the limit, binary operators trail the line, and a ternary that does not fit breaks before `?` and `:`. Initialisers and constructor lists wrap the same way everywhere. Doing it all at once keeps later functional changes free of incidental reformatting.

Some things need a check after the run. Adjacent string literals, such as the HTTP header built in the test server, must stay adjacent literals and not gain an operator. Aligned array initialisers should still read sensibly. Nothing here should change meaning, since only whitespace and line breaks move. The project should build unchanged, the existing tests should still pass, and the screenshot tool should still write the same file names into the same folder. A formatting check in the build could pin the style down afterwards.